When a call that does not ask for a lost answer to be reported sends its request in full, but the reply comes from something other than the service, it is treated as a plain error today. That reply might be a gateway's 5xx, a captive portal's page, a non-JSON body or one whose signature fails. The service may still have acted on the request, so the caller wrongly believes nothing happened. Such replies should count as a lost answer, and a 4xx should still mean the request was refused.

Today a call with m_bReportLostAnswer false returns kAnswerLost only when the request left whole and no answer came back at all. Any text that does come back goes straight to readAnswer. If that text is a proxy's or captive portal's page, readAnswer reports a JSON-format or signature error and returns 1. The caller then takes this as a failure, not as an unknown outcome, even though the body reached the service and it may have applied it. My plan is a const helper, foreignAnswerError, on VornServices_Base. It parses the text and, when m_bCheck is set, checks the signature against the controller's server key. It returns the user-facing message (ERROR_JSON_FORMAT or ERROR_INVALID_SIGNATURE), or an empty string when the answer is the service's own. callServiceImpl uses it only when the body has left (oRequest.bodyLeft()): it stores the message in m_sLostAnswerText and returns kAnswerLost. I don't put this logic inside readAnswer, because that function keeps its plain reporting role for other callers.

Declarations also need the controller to learn the moment their body leaves, so quitting can warn or keep the job. For that I'm adding an m_bDeclaration flag, which callServiceImpl uses to install a body-left handler that calls declarationBodyLeft. The same flag lets a declaration stopped by closing return 1 silently. The header comment should spell out the new definition of a lost answer, and that a 4xx stays a refusal. Tests should pin down four cases once the body has left: an HTML page, a bad signature, an answer accepted only because m_bCheck is false, and a request that fails before its body left.